Messages sent through the delivery service carry no per-recipient one-click unsubscribe. Mailbox providers want an RFC 8058 List-Unsubscribe address that they can POST to, plus the mailto: fallback. Each recipient should get their own working unsubscribe link. When no link exists, the message must not advertise one-click.

Today MergeRecord holds the values, trackingId and today, and the merge only fills DateToday and LTRACKINGID. There is nothing per recipient for an unsubscribe address. The job text will now carry a List-Unsubscribe line with a placeholder before the mailto:, plus a List-Unsubscribe-Post line. So the record needs an unsubscribeUrl that the merge inserts under the placeholder's name. I declare that name once in this header so the merge and its callers agree on it. When the URL is empty, the "<>" it leaves behind has to be cleaned out, and List-Unsubscribe-Post has to be dropped, because one-click without a POST target would be wrong.

The HTTP endpoint's POST handler removes the recipient the same way a mailed removal request does. For that it needs the campaign's removal subject. I am adding RemovalSubjectOf to pull it back out of the stored message's mailto: query, decoded. It returns an empty string when there is none, and the endpoint then falls back to a default subject. Tests should cover these cases:
- an empty URL strips the empty entry and drops the Post header
- a filled URL lands in the header
- the subject round-trips through percent-encoding
- no mailto: gives an empty result

Whoever builds MergeRecord probably still needs to fill unsubscribeUrl.